The file tree view sorts a folder's files using its own copy of the locale-aware, case-insensitive collation settings, separate from the module data's ordering. The two orders can drift apart if one side changes. The view should always sort files exactly as the module data does.

Right now CToviModuleData builds a QCollator in two places, CompareText and SortByText. Each uses the system locale and ignores case. CToviFileTree::SortFolder sets up a third collator the same way by hand, under a comment saying it matches the order CToviModuleData gives. That agreement rests only on the three copies staying identical. CompareText can't help SortByText, because SortByText needs a QCollator to make sort keys, not a compare function. So I'll replace CompareText with a static TextCollator that returns a configured collator. SortByText and SortFolder will both get their collator from it. The file tree now has to include CToviModuleData.h, and the header needs QCollator.

Before removing CompareText I still need to check whether anything else calls it. The header comment on BuildFileTree should mention TextCollator instead. Each caller gets its own copy, so the collator is never shared across calls. A test should check that SortFolder and SortByText give the same order for names that differ only in case or accents.